The viewer's WAV loader and the render tool's WAV stream each carry their own code for opening and reading a regular file: separate pread loops, separate offset limits, separate descriptor ownership. The loader also issues raw page-population requests with local fallback constants, and handles a data chunk ending on an odd byte twice, in slightly different ways. The two readers can drift apart, and the system calls are scattered through view code. I want one shared way to open and read a regular file and to request pages, used by both, with identical behaviour.

Right now the loader defines a private InputFile. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot block the open, rejects anything fstat does not report as a regular file, clears O_NONBLOCK, and reads through a pread loop that retries EINTR and returns nothing past off_t's maximum halved. The stream's RegularInput repeats that loop in ReadFully, with its own kMaxOffset, an owned flag and a base offset. MapSamples page-rounds by hand using sysconf and calls madvise with MADV_POPULATE_READ, and falls back to fstat when that is refused. ReadSamples calls madvise with MADV_POPULATE_WRITE. Both #define the advice numbers in case the headers lack them.

I'll add a FileSource in audio/file_source.h as a ByteSource. It has a path constructor that does what InputFile did, and a constructor taking fd, Ownership, start and size for descriptors someone else opened. It provides Close, fd, size, a SizeNow that replaces the raw fstat, and ReadAt. Page requests become PopulateFilePages and PopulateFreshPages, which do the page rounding themselves. Wrapping only the pread loop would still leave two owners of descriptors and two offset limits. One type with a borrowed mode also covers MapSamples, which only has a raw fd and fileSize. There it becomes a borrowed FileSource from offset 0, so the fd passed in stays open for LoadWavFile to close. The header must say ReadAt can be called from several threads at once, since ReadInTwo reads from two threads.

The odd-byte tail moves into EndSampleRun next to WavSampleCount. It zeroes bytes[got] when got is odd and returns (got + 1) / 2. In ReadSamples that is exactly what the code did before, including the count passed to PrepareOverwrite. The difference is that SummariseStretch is now called on even counts as well. I need to confirm that asking for a stretch the read has already summarised is a no-op. In MapSamples the summary call also becomes unconditional after CutFileAt, and the zero byte is now written into the mapping. The comment assumes the cut already leaves that byte zero, so the write should change nothing. Still, I have to check that CutFileAt leaves that spot writable and not a read-only file page.

For edge cases, the offset limit becomes a fixed 0x7FFFFFFFFFFFFFFF / 2, which matches the old value when off_t is 64-bit. The doc comment says reads return nothing "at and beyond" it, where the old test was strictly greater. That boundary is far past any file, but I'll make the implementation match the comment. SizeNow must set nothing when it fails, so that Read returns 0 as before. The start offset has to be added inside ReadAt, because the stream relied on m_base for standard input opened on a file.

Other changes follow. LoadWavFile renames close to Close and builds the file from path.ToUtf8(). The stream's RegularInput collapses to a FileSource member. The pipe stream's keep file probably becomes a FileSource as well, so its hand-written destructor goes, and its checks become is_open() and fd(). The madvise includes and defines leave the view file.

Tests should cover the following:
- a FIFO or directory path gives is_open() false without hanging;
- ReadAt returns short counts at end of file and zero at kMaxOffset;
- `start` shifts the offsets;
- a borrowed descriptor survives Close while an owned one does not;
- a move leaves the source closed;
- EndSampleRun zeroes the byte and returns the rounded-up count for odd counts, and leaves even counts alone;
- PopulateFilePages returns false over a range past a file that has been truncated since it was mapped.